While a file is being encrypted or decrypted, the start button only shows "Schlüsselung läuft" for the whole run, and nothing else is handled until it ends. On a large file the app looks frozen and the user can't tell how far along it is. The caption should show the percent done, starting at 0 %, and keep updating until the run finishes.

Today the transform runs start to finish without handing control back, and the caption is a fixed "Schlüsselung läuft". runningCaptionIsShown records every caption seen while the file system is read and expects each one to equal that text exactly. It also expects the caption to have been painted before reading begins, and the button to return to ENCRYPT afterwards. To show progress, the work has to be split into chunks and the caption updated with the percent after each one. The toolkit probably only gets a turn after the first chunks, so the first caption still has to be painted before the transform starts. That caption is "Schlüsselung läuft 0 %".

The test therefore changes shape. The first caption seen while reading must be exactly the 0 % text. Later captions can't be compared exactly, because the percent depends on the file size and the chunking. For those I check the prefix, which is RUNNING with its last three characters, "0 %", chopped off, and print the caption on failure. The painted-before-reading check still uses the 0 % text, and the button must still return to ENCRYPT when the run ends. Edge cases are empty or tiny files, which should still show 0 % first, and the number must not pass 100.